When a frame runs long, the physics runs many sub-steps in one update. An entity falling at full speed can then end up inside the ground instead of standing on it. The deeper it falls within that one frame, the more likely this is. Landing should not depend on frame length: from any height, with any frame up to the slow-frame limit, a falling entity should come to rest on top of the ground and be marked as on the ground.

Today `refreshBlocksAround` creates block bodies within four blocks of `entity->position`. That position is written back only after the last sub-step, so every sub-step of a long frame works with the bodies around where the frame began. At a speed of 40 a sub-step moves about two thirds of a block. A long frame of many sub-steps can therefore carry the entity well past that four-block neighbourhood, into ground that has no bodies yet, and it sinks in.

My fix is to split the neighbourhood work into `ensureBlockBodiesNear(point)` and call it in `preTick` for each game entity, at the body's current world-transform origin, before the entity updates. The bodies then follow the entity through every sub-step. Simply widening the radius in proportion to speed would build far more bodies than needed and would still be guessing. `refreshBlocksAround` stays as a thin wrapper around the new function.

The test should sweep frame lengths from 1/60 up to 0.31 s, just under the 0.32 s cut-off in stepPhysics. For each, it starts the entity at several heights over a floor stacked from z 0 to 10, launches it at −40, and runs 1.5 s. It should then expect z within 0.05 of 11.9 and `onGround` true. Each case needs a fresh fixture, so it tears down, resets the keeper and sets up again.